The batch runner opens its two optional outputs, the summary and the report page, with two near-identical blocks. Each one resolves the name to an absolute path, opens a replacement file and refuses the batch with the same "cannot be written" message. The duplication invites the two from drifting apart. I want both outputs opened the same way, with unchanged behaviour and diagnostics, and the page folder still derived from the page's path.

Today RunBatchProgram handles `options.Summary` and `options.ReportPage` separately. Each branch turns the name into an absolute path with `fs::absolute`, which takes an error_code that is never inspected. It then calls `FileReplacement::Open` into a shared `problem` string, and on failure returns `RefuseBatch(name + ": cannot be written (" + problem + ")")`. The page branch also sets a mutable `pageFolder` to the parent of the page path. Beyond that, the two branches differ only in which option, replacement and path they touch.

I'll pull that shared sequence into a helper in the anonymous namespace. It takes the name, the replacement and an out-parameter for the path. It writes the diagnostic through RefuseBatch and returns a bool, so each call site becomes one line. I keep the path as an out-parameter because callers need it later: the page path feeds `pageFolder`, and the summary path is probably used when the summary is written. I don't return the RefuseBatch result through the helper. The callers return `kRefused` instead, so I still need to confirm that RefuseBatch returns that same value, or the batch exit code would change. `pageFolder` can become a const initialised after the page is opened. It stays empty when no page is asked for, as before.

The outer `problem` variable may now be unused in RunBatchProgram, so that needs a look. Tests should pin the exact refusal text and the refused exit code for an unwritable summary and for an unwritable page. They should also show that an earlier summary stays intact when the run is refused.